Two checks in the live orders page tests are flaky. The first is the test that picking the "today" delivered pill changes nothing. It passes or fails depending on whether a background poll happens to fire while it settles. The second is the branch-switch test, which assumes the most recent orders list request belongs to the new branch. A late answer or poll for the old branch can make that false. The tests should still prove what they mean to prove: the pill asks the server for nothing new, and after a switch a list is requested for the new branch. They should do this without depending on timing.

In the delivered-filter test, selecting DeliveredFilter::today is checked only through the counts flight not running, the list count for "DELIVERED"/"DAY"/"10", the unchanged orderWatch, and the changed signal. What I actually want to show is that the pill sends no request of its own. A poll that lands during w.settle() is legitimate, though, so I can't just require that no requests arrive. Instead I snapshot how many requests have been sent and the set of targets sent so far, before the selection. After settling, every new request must carry a target already in that set. That lets repeated polls through and catches any query the pill would add. I use QVERIFY2 with the target so a failure names the offending request. The existing count check stays.

In the branch-switch block, the current assertion takes requestsTo("GET", "/api/v1/admin/orders").last() and requires it to contain B. That is fragile. An answer or poll tied to the old branch can still produce a request after the switch, and the page may issue several list requests in any order. Other changes nearby make the page track which branch and bucket its rows belong to, and pace the incoming-order fetches a few at a time, so request order matters even less now. I record the list-request count just before setSelectedBranchIdForApi(B). Then I spin until some request past that index contains B. Using spinUntil rather than a single check also covers the new-branch request arriving a little after the counts first show up.

Neither check loosens what matters: the earlier ordersStreamKey, incomingCheckRequested count, and empty bucketCounts assertions stay as they are. The helper that opens the screen also now turns incoming checks off, which probably removes another source of stray requests and dialogs in the screen tests.